The sample-ordering step in sin_part, which sorts samples by value before forming groups, pays for an indirect value lookup on every comparison. It should run faster on large inputs while producing exactly the same order and grouping as today, ties included.

Today sin_part fills ord with 0..n-1 and sorts it with a lambda that reads x[a] and x[b] on every comparison, breaking ties by sample index. Each comparison therefore jumps through the index into x, which probably costs cache misses as n grows. I want to sort contiguous (value, sample) pairs instead and then copy the samples back into ord, so the group-forming loop after it is unaffected. Lexicographic pair ordering compares the value first and then the sample, which reproduces the current tie-break, so the order stays the same for ordinary values. NaNs would need a separate look in either form.

The scratch storage lives in work. The double vector val, which work_init resizes to n, gives way to a vector of pairs (with utility included) resized to n in the same place. Whatever else still uses val needs checking. A test should pin down that ord and out.grp match the old results, including inputs with many equal values.